`tarnctl add` accepts COM numbers too big to be a port name, such as 100000, 99999999999 or a 5000-digit string, and nothing refuses them as invalid. With a running program, a very long argument also gets a raw "request line too long" error. These should be refused with the usual "Please DON'T give an invalid comport number." message, whether or not a program is running.

This file has a private `kMaxComNumber` of 99999. It bounds which `ttyS<k>` entries count as hardware ports (`kMaxComNumber - 1`, since port k becomes COM k+1) and which `COM<n>` names in the port directory count as taken. `checkAdd`, however, only refuses `comNumber <= 0`, so any number above that limit passes. Its comment notes only that a negative number would name a port "COM4294967295"; a number too long to read probably saturates above the limit, so a single upper bound also catches absurdly long input. I am moving the limit into the bridge header as `kHighestComNumber` so that the check and this scanner share one value. Duplicating 99999 in the check could let the two drift apart.

This file only switches to the shared constant. The two bounds stay as they are. The other piece is in `runAdd`. A request that does not fit `kMaxControlLine` is checked locally and refused with the checks' own text, or with a too-long message if the checks pass, instead of being forwarded. Tests should cover 100000, 99999999999 and a 5000-digit number both with and without a running program, and a 5000-character IP, which should give "Please give a valid IP Address."